The layout parser quietly mangles numbers it cannot hold. A fraction like 1.5 becomes 1. An id of 40.5 is taken as 40. A rect coordinate of 4294967396 or an icon of 70000 wraps to some unrelated value. A background channel of 65536 turns into 0. A huge "value" is pushed into an integer. A broken layout file then opens as a different dialog instead of being reported. I want every numeric field refused when it is not a whole number in its proper range, with the fault naming the item and field, so authors can find the mistake.

Today the numeric fields of a layout are read with plain nlohmann conversions and checked afterwards, if at all. The layout id goes through get<long long>, which happily converts a float, so 40.5 passes as 40. The item number does the same, so 1.5 counts as item 1. ReadPair does demand is_number_integer, but it then calls get<int>, so an integer too large for int is cut down before anyone looks at it. The rect entries are read with get<int> with no type check, so 10.5 becomes 10 and huge values wrap. Font and rowHeight come in through entry.value and are cast straight to short, so a rowHeight of 70000 wraps to a positive number and slips past the "rowHeight <= 0" test. Icon goes through get<int> and a short cast. Background uses get<unsigned short>, which wraps 65536 to 0. The "value" double is cast to long long with no bound.

The root cause is that each narrowing happens inside the conversion, before the range check. Adding more InShortRange checks after the existing reads cannot work, because the value has already changed by the time it is checked. So I want one helper, ReadInt, that takes the json value and an inclusive low/high bound and either yields an int or refuses. It accepts only integer json numbers. Unsigned values get their own branch: one above the upper bound is refused before it is converted to long long, so a very large unsigned number cannot wrap into range. ReadPair then becomes two ReadInt calls bounded to -32768..32767. The id and item number use 1..32767, and icon uses 1..32767 when present. Font uses the short range, and a non-number such as "large" gets a fault that names the item. rowHeight uses 1..32767 and headerHeight 0..32767. Each background channel uses 0..65535. Rect left and top use the short range, and width and height use 0..32767. The existing checks that left+width and top+height still fit in a short stay as they are.

"value" is not an integer, so it needs its own check. I refuse anything that is not a number, is not finite, or has a magnitude above 1e15, which keeps it within what a value edit or check box can hold and keeps the long long cast defined. That check needs <cmath> for isfinite and fabs.

There are a few edge cases. For the item-number message I can no longer print a parsed number, because it may never have been read. Instead I dump the raw json, so "found 1.5" shows what the author wrote. For font and rowHeight the defaults (0, 20, 20) only apply when the key is absent. A present but wrong key must fail rather than fall back. For lists I assign rowHeight and headerHeight only after both have passed, and I keep the existing "row height must be positive" message.

Anything else that reads a pair, probably the layout size, tightens automatically through ReadPair, so a size of 100000 is now refused. That is what I want, but whatever still calls ReadPair deserves a glance.

The test should write one small modal layout per bad field and open each one. For each, exactly one violation should be reported, and its text should contain the field's word: "rect", "numbered", "icon", "value", "row height", "background" or "font". The cases should include the wrapping rect value, a fractional coordinate, a negative width, a rowHeight of 70000 and of 0, an icon of 70000, a value of 1e300, a channel of 65536 and a string font. Separate files should cover a fractional id and an oversized size. Throughout, the dialog handler should never be called.